When one of the startup tests fails, the failure report is hard to read. These tests compare the sequence of lines the program reports (language prompt, wait, window, box, done) against an expected list, and a mismatch gives little help in seeing which step went wrong or what was actually printed. Failures should show the full actual and expected sequences side by side in readable form, so that anyone debugging a change in the startup flow or the scanner messages can see the exact difference at once. The tests' meaning and expectations must stay unchanged.

The `Run` struct that `start` returns holds an `exitCode` and a `QStringList lines`. Several test slots compare `run.lines` directly against a literal `QStringList` with `QCOMPARE`: the first-start test expecting language, wait, window and done, the scanner-failure test expecting a "Connect with Kor scanner fail !" box, and `unpluggedScannerEndsTheProgram` expecting a "Scanner disconnect" box. When two lists differ, the report is hard to read and does not lay out the full actual sequence next to the expected one, which is exactly what I need when a step is missing or reordered.

I could write a custom comparison helper or a `QTest::toString` specialization for `QStringList`, but the simplest approach is to compare strings. QCOMPARE on two `QString`s prints both values in full, so joining each list with newlines gives a readable actual-versus-expected dump. I'll add a `text()` member on `Run` that joins `lines` with '\n', and a free `text(const QStringList&)` that does the same for the expected literal, so both sides use the same separator and stay symmetric. The member avoids repeating the join at every call site.

One edge case: joining loses the distinction between one line that contains a '\n' and two separate lines. The lines come from the program's line-based output, so they probably never contain embedded newlines, and the joined form is equivalent in practice. An empty list and a list with a single empty string both join to an empty string, but every expectation here has several entries, so that doesn't matter. Exit-code checks and the QSettings/Documents checks stay as they are.

Only these three list comparisons need switching. Other tests, such as `missingProgramFilesAreNamedBeforeTheLink`, may compare `lines` too, and I should check them and convert them the same way for consistency. The expected sequences themselves must not change, since the point is only clearer failure output.